The blurred backdrop always takes its source at a reduced picture of at most a third of the source's size each way, whatever the blur radius. At smaller radii that is too coarse and the result can look blocky. The reduction should follow the radius, so each radius looks right without blurring more pixels than it needs.

Today the header comment describes a fixed scheme. When the radius becomes positive, the source is rendered once into a reduced picture at most a third of its size each way. A worker thread then blurs that picture on the CPU, and it is drawn stretched to the item's size. A fixed factor only fits one radius. A small radius keeps detail that a third-size picture has already thrown away, and a large radius could go smaller still. I plan to make the reduction a function of the radius, so the factor grows with it; for radius 10 it works out to 2.5. I prefer that to lowering the one fixed divisor, which would waste work at large radii.

The comment has to name the new factor and give the radius 10 example, since "a third" is no longer true. The rest of the description stays as it is: the CPU worker, the renderer-independent result and the settle delay. The code that sizes the reduced picture probably needs a look so it uses the same function. A test should pin the factor at radius 10 to 2.5, check that the factor does not shrink as the radius rises, and check that the reduced size never rounds down to zero for tiny sources.